Window class names and titles can only be read through a caller-supplied fixed-size char buffer, which silently cuts a name off at 255 bytes. That leaves every caller handling lengths by hand. Callers should instead get the whole name, or a clear "unreadable" result when the window cannot be read.

Right now className and windowText fill a buffer of WindowSystem::TextBufferSize bytes and return a length, with a negative value for a gone window. Callers such as this test's windowReadyBeforeTheCheck declare a char array and compare both the length and the text. The X11 side caps titles at TextBufferSize - 1 bytes when it asks for the property, and copyText clips again. I am switching both calls to return an optional string. An empty optional means the window is unreadable, and an empty string means it is readable but has no name. The X11 reads then use one generous byte limit and cut only at the first NUL. The single-instance guard still needs its 255-byte rule, so it truncates explicitly there instead of through the buffer.

In this test I compare with value_or("<unreadable>"), so a failed read shows up clearly in the mismatch instead of as an empty string. The X11 tests should pin down that a name longer than 255 bytes now comes back whole. They should also check that a destroyed window gives empty optionals for both calls.